The serial programmer can only program one chip today, but boards can carry a cascade of up to four chips. The chips share the data and address lines, and each one has its own WR line. Users need to choose which chip of a cascade to program. The simulated programmer used in tests also records only a single set of seven lines. It therefore cannot show that the chosen chip, and only that chip, got strobed with correct timing while the others' WR stayed high.

The simulated programmer hooks eight firmware pins today: WR on B0, D0/D1 and A0–A3 on port D, and the clock on B1. Every change to one of them except the clock updates a single ChipLines in m_lines and appends to one m_pins history. lines(), pins() and lineWrites() expose that one view. The firmware now drives further WR lines on C0–C2 for chips 2 to 4, and the simulation has to tell which chip actually receives each strobe.

I'll keep one ChipLines and one PinChange history per chip, with kChips = 4. Each chip sees the six shared lines plus its own WR, so a physical pin change fans out. A shared line updates every chip's view. A WR line updates only its own chip. Each chip records a change only if its lines actually differ. Recording one raw pin log and deriving per-chip views afterwards would also work. But the chip model replays ChipLines snapshots, so keeping per-chip snapshots as they happen keeps replay and strobe-timing checks the same as before. The accessors take a chip index that defaults to 0, so existing single-chip tests keep working unchanged.

In the pin table, the Line enum gains Wr2..Wr4. setLine stops handling WR and instead falls to a default that ignores it, and a small chipOfWr maps a WR line to its chip index or -1 for a shared line. m_contexts grows from 8 to 11 entries to hold the new hooks. All chips start with WR high, as the pull-ups hold them.

The test should program each of chips 2 to 4 in turn through the serial writer. It should replay that chip's lineWrites with no violations and the expected sections, and check the strobe timing. It should also assert that every other chip's recorded WR is high throughout.